Zooming in the player window is too crude. Zoom In and Zoom Out step one whole multiple at a time, and the zoom counts logical pixels, so on a scaled display a picture is never shown one-to-one. It is also blurred at many zooms. Zooming always keeps the view's top-left instead of the point being looked at. There is no Ctrl+wheel zoom and no drag to pan, and nothing shows the current zoom. Full screen should fill the screen with a black surround and restore the previous zoom on exit. Double-clicking the picture should toggle full screen.

Today setZoom clamps to 1..kMaximumZoom, clears fitToWindow and calls applyScale. zoomIn and zoomOut step by one. From a fitted picture they take the floor or ceiling of the shown scale, found through displaySizeAtZoom, which rounds to logical pixels. Because of that logical-pixel rounding, a zoom of 1 on a 1.5× display gives two device pixels for some picture pixels and one for others, so the picture is never sharp. applyScale also switches widgetResizable on and off and resizes the surface to its sizeHint when not fitted. That leaves the scroll area's Dark palette around a small picture, which is a different colour from the surface's own backdrop, for example behind a brush's transparent colour.

I want the zoom to count device pixels per picture pixel. deviceSizeAtZoom returns a QSizeF in device pixels. viewSizeAtZoom turns that into logical pixels by rounding up to whole device pixels, with a small epsilon so exact fractions do not tip over. Zoom In and Zoom Out go through the fixed kZoomSteps table, the way image viewers do, rather than by plus or minus one. nextZoomStep finds the first step above the current scale, or the last one below it. When the picture is fitted, the current scale comes from the surface's devicePictureRect against the natural device size. Past the last step zooming in holds at the larger of zoom_ and the top step, and below the first step zooming out gives 1. actualSize picks the step nearest the rounded devicePixelRatio. Its comparator uses a strict less-than, so on a tie the earlier (smaller) step wins. The comment about taking the larger at half-way needs a check against that before I rely on it.

Every zoom goes through zoomAbout with an anchor point in the viewport. It records the anchor's share of the shown picture rect, applies the new scale, then moves the scroll bars by the drift so the same picture point stays under the anchor. setZoom anchors at the viewport centre. Ctrl+wheel anchors at the pointer. An empty picture falls back to a share of one half. Instead of the resize dance I keep widgetResizable true all the time, so the surface always covers the viewport and draws one backdrop, kBackdrop, around the picture. Setting it again also lays the surface out at once, so the scroll values after applyScale are current.

Pointer handling lives in an event filter on the surface. The wheel accumulates angleDelta in wheelAngle_ and acts on whole 120-unit notches, so touchpad fragments add up. A press-and-drag with the left button pans only when a scroll bar has room, and shows a closed hand while dragging. A left double click emits doubleClicked, which the window presumably connects to its full-screen toggle. showZoom writes "Fit" or "N×" into the transport bar's zoom label, so the transport bar needs to expose zoomLabel.

setFullScreen ignores repeated calls by comparing against whether saved options exist. On entry it saves the options, switches the backdrop to black, and, when not fitted, takes the largest whole zoom fitting the screen geometry, floored at 1. On exit it restores the saved options and zoom_. largestZoomFitting works in device pixels and is capped at kMaximumZoom. The header also needs the new members, the scrollArea accessor and the signal. displaySizeAtZoom callers in the window code move to viewSizeAtZoom.

Tests should check that the grabbed picture equals the frame scaled with nearest-neighbour blocks of the zoom in device pixels. They should check that Ctrl+wheel keeps the picture point under the pointer, and that plain zoom keeps the viewport centre. They should cover dragging scrolls, the pixel just left of the picture being the backdrop colour, the label text, and full screen restoring the earlier zoom.